Opening a picture for the drawing still gets two kinds of oversized file past the size check. One is a TGA with no suffix and no footer, which is known only by its header. The other is a 16-bit-per-channel PNG that is within the pixel limit but would take far too much memory to decode. Both should be refused quickly, in the program's own words, with the drawing left untouched.

The drawing's openPictureFailures test already covers a missing file and a PNG bomb declaring 60000 × 60000. For that bomb it checks that the drawing keeps its 300 × 300 red picture, that the undo copy stays white, and that the message names the file and size. Two cases are not covered. The first is a TGA whose name carries no suffix and whose 26-byte footer is chopped, so nothing but the header marks it as TGA. The second is a 14000 × 14000 PNG at 16 bits per channel. That picture passes the pixel bound, but decoding it would take about 1.6 GB. Before now, the probable outcome for both was a slow decode or a decoder's own error text.

The header check in the picture-reading code probably has to identify a TGA from its header once no reader claims the file. It also has to weigh the bytes a picture would decode to, not only its pixel count. The card and picture-file tests get matching rows, and the benchmark gets a deep PNG. In this test I give both files in one loop. After each, the drawing and its undo copy must be unchanged. The messages must match exactly: 「bomb」 at 60000 × 60000 and 「deep.png」 at 14000 × 14000, each saying 大きすぎる絵です before the size.